The double-parsing test table only touches the edges of the fast conversion path loosely. It never checks inputs just past the limits where a significand and a power of ten are still exact doubles, or a halfway case. It also checks only one mixed-case hex spelling. Such inputs need pinned, correctly rounded results so a regression at those edges is caught.

DOUBLE_CASES already covers hex digits, leading zeros, NaN spellings and a few values past the one-operation path, such as 1e53 and 0.99999999999999989. The comment there just says the exact quotient decides, without saying where that path ends. The path is probably valid only while the significand has at most 15 digits and the power of ten is at most 10^22, so both are exact doubles. The tests should sit right next to those limits. I will add 9917142.186040747e5 (16 significant digits), 1e-23 and 3e23 (powers just beyond 10^22 on either side), 12345678901234567e1 (17 digits scaled), and 44395085906370988, a halfway case where the division lands exactly on the tie and round-half-even has to choose. I will also reword the comment so it states the limits.

The expected hex-float results have to be worked out independently to the correctly rounded bit, not copied from whatever the parser returns. Otherwise the table would just confirm a bug. I will also add 0xAbCdEf next to 0XaBcDeF so both orders of mixed case are covered. All new entries expect success with nothing left unconsumed. Only the test table changes.